The end-to-end controller test's collision check reloads the whole occupancy map from disk and rebuilds a costmap every time it runs. The map only needs to be loaded once per test, yet each call repeats the file read and conversion. This slows the test and leaves any map-loading failure to surface late, in the middle of a collision check, when it belongs at setup. The check should keep its current meaning: only lethal cells count, judged against the whole map as loaded rather than the controllers' possibly rolling costmap. The map should be loaded once, when the test is set up.

Right now `firstCollision()` is a const member that calls `velmora_nav2_gridmap::OccupancyMapLoader::load(stack_->gridMap().getMapFile()).toCostmap()` on every invocation. It builds a fresh local `costmap`, then for each driven pose it converts the footprint outline to map cells with `worldToMap`, fills the polygon with `convexFillCells`, and checks for `LETHAL_OBSTACLE`. The map file never changes during a test, so the load and conversion are repeated work. Any loader problem also shows up deep inside an assertion helper rather than at setup.

I'll load the map once in `SetUp()`, right after `stack_` is created, since `stack_->gridMap().getMapFile()` needs the stack to exist. I'll store the result in a `nav2_costmap_2d::Costmap2D whole_map_` member, with a comment saying this is the map collisions are judged on. Then `firstCollision()` uses that member in place of the local. I could instead cache the map lazily inside the function, but that would need a mutable member or an optional, which adds complexity for no benefit. The fixture already has a natural setup point, and loading there ties the map's lifetime to the stack's.

`firstCollision()` loses its const qualifier. Any const caller would then fail to compile, so I need to check its callers. They are probably non-const test bodies or helpers. `Costmap2D` has to be default-constructible and copy/move-assignable for the member to work, which it appears to be. The behaviour itself stays the same. The footprint still comes from the controllers' costmap ROS object. Out-of-bounds vertices still count as a collision, and only lethal cells count. The existing end-to-end cases that expect no collision, and any that expect one, should still pass. That shows the cached map gives the same verdicts as the per-call load.